The file-local helper that finds the case/weight page for a character has the same name as the `server_name::page_of` index table it reads. Readers have to check the qualifier to tell the function from the table. The helper should get a distinct name so the two no longer look alike, with behaviour unchanged.

Right now the helper `page_of(wchar_t)` casts the character to `uint32_t`. For values up to 0xFFFF it looks up an index in `server_name::page_of[u >> 8]`, and above that it uses index 0. From that index it yields a page pointer or nullptr. `name_weight`, `table_name_lower` and `table_file_bytes` each call it and fall back to the raw character, or to 5 bytes, when no page exists. The body already qualifies the table access with `server_name::`, so the code compiles. Still, a bare `page_of(c)` beside `server_name::page_of[...]` invites misreading, and it could clash if the namespace is ever brought into scope. Renaming the helper is the local fix. Renaming the table would touch its header and every other user of it, which is a wider change for the same gain.

This is a pure rename. I update the definition and the three call sites. I still need to check whether anything outside these functions calls the helper by its old name, though it is probably file-local. No logic changes, so existing tests should cover it. They should pin that weights, lowering and byte counts stay the same for characters inside and outside the table pages, including ones above 0xFFFF.